When no --printer is given, printing goes to a default printer file. Nothing stops that default file from being the very file being viewed, for example a listing named kelvane.prn, or a link that points to it. Printing would then append to the file while it is being read. The default printer file should be refused exactly as a named one is. The message should say it is the default printer file and tell the user to name another printer with --printer=FILE.

Right now whyOutputsRefused checks --snapshot, --print-preview and --printer against the typed and found names of the viewed file, but only through options.printer. When the user gives no --printer, that optional is empty and the loop skips it. The printer path the run falls back to is never compared. I want to resolve the printer the way the run does, using choosePrinterPath(options.printer), and put that result into the outputs table in place of options.printer. The default then gets the same sameName and deck-output comparison as every other output. isPrinter has to compare against the new local so the printer still skips whyNotAFile, since a device or FIFO stays acceptable there. I'm assuming choosePrinterPath gives back the path printing actually uses; that needs a look, along with what it returns when /dev/lp0 is writable.

The wording should differ when the clash comes from the default. "--printer: …" would be confusing when no such option was typed. So when isPrinter holds and options.printer is empty, I say "the printer file X is … the file being viewed: name another printer with --printer=FILE". Otherwise the message keeps its "option: why" form. A test should cover the direct name, the symlinked view name (where the message reads "is view.out, the file being viewed"), and that an explicit --printer lets the run go ahead without touching the viewed file. It should skip when /dev/lp0 is writable.